When a sheet dialog is open over a main window and the user clicks the window behind it, the window manager raises the window over the sheet, so the sheet is hidden while still blocking input. The sheet should return on top and take keyboard focus, except while one of the window's menus is open.

Today the presenter's constructor only stores the parent window and does nothing to keep the sheet visible. The dialog_ it shows stays under the parent's control, but a click on the parent activates it, and many window managers raise whatever they activate. The sheet can then sit behind the very window it is blocking, with keystrokes going nowhere useful. I can't rely on parenting or modality alone to stop this across window managers, so I react when focus actually lands on the parent.

I connect to QGuiApplication::focusWindowChanged and, if a dialog_ is live and the newly focused window is window_'s windowHandle(), I raise the dialog and activate it. I skip this when QApplication::activePopupWidget() is non-null, because stealing focus from an open menu would close or cover it. A null focus window is ignored. A test should check that activating the parent while a sheet is open brings the sheet back as the active window, and that it does not do so while a popup is open or when no sheet is shown.